On Windows, the launch test row still expects the "launch fly" command line in its third column. Windows starts the game's own program directly, and the demo has none. The expectations should match what each platform actually runs, so the test stops asserting a command that never happens.

In kRows, the "launch" row has four columns. The second already falls back to nullptr when test::kWindows is set. The third is unconditionally "launch fly", and the fourth is "launch fly --now". The comment above the row says Windows starts the demo's eaw.exe and no program. That explains only the second column. Because the game's program on Windows is also started by the system directly, the launcher command is never produced there either, so the unconditional "launch fly" in the third column is probably a wrong expectation on that platform.

I'll make the third column conditional on test::kWindows, the same way the second is, instead of adding special-casing in whatever consumes the table. The fourth column keeps "launch fly --now" on all platforms. I'll also rewrite the comment to say that Windows starts the game's program itself and that the demo has none.

The launcher setup further down and the code that reads a nullptr column still need a look. They must treat nullptr as "no command expected" for this column the same way they do for the second. The test should confirm that non-Windows platforms still expect "launch fly" in both columns.